When a run works out its total time left, it measures each later row's media length by opening the file again with the running encoder engine. Those files were already opened when the list was checked. The lengths should come from what is already known, so files are not read twice and the probe does not depend on the engine doing the encoding.

Right now RunPlan::probeNext takes an EncoderEngine. For the first row after `row` that has no known length, it builds a SourceGroup on that engine and calls AutoSetFileSource on the input, then reads sourceInfo().durationUs, clamped at zero. An EncoderFailure sets the length to 0 and lets the job report the problem itself. Every call that finds such a row therefore opens a file through the live engine, even when the list check already opened that same file. I want probeNext to take a const MediaCatalogue instead and ask catalogue.probe(entry.input) for the duration. That way a file that was already opened is served from the catalogue. Since the plan only reads from it, a const reference is enough.

The callers need to change too. JobProgressPage::tick and BatchRun::tick both pass an engine today. They can get the catalogue from the EngineFactory, and the runner should expose that factory through a const engines() accessor. The rest of the behaviour should stay the same: one row per call, the zero clamp, the failure mapped to 0, and false once no row is left. A test should check that a file probed earlier is not opened a second time, and that a probe failure still gives a length of 0.